The propagation kernels, the lane helpers and their tests all pull in the AviSynth host header, and they do so only to get the BYTE typedef. As a result, the pixel-processing core cannot be built or tested without the AviSynth SDK headers. The core should describe pixel buffers in standard C++ types and should not depend on the host interface. That would let the kernels stand alone and be reused or unit-tested apart from the plugin host.

Right now the kernel header includes "host/avisynth_interface.h". It declares PassKernelFunction and propagation_pass_portable, propagation_pass_avx2 and propagation_pass_avx512 with const BYTE* current and BYTE* next. The lane code follows the same pattern. The PairedLanes and Avx2Lanes/Avx512Lanes store_pixels helpers, and the PassLanes concept's requires-clause, all take BYTE* parameters. That BYTE is the only reason the propagation layer reaches into the host header. BYTE is an unsigned 8-bit byte, so std::uint8_t keeps the same meaning. I will include <cstdint> and replace every BYTE in these signatures with std::uint8_t, then drop the host include wherever nothing else needs it. I considered defining a local BYTE alias instead, but it would collide with the host's typedef in files that include both, and it would keep an AviSynth name inside the core.

The function pointer type, the three kernel declarations, the definitions in the AVX2 and AVX-512 files, and the concept all have to agree exactly. If any one of them is left on BYTE while another moves to std::uint8_t, the types still match, but that file still needs the host header. The portable kernel's definition probably needs the same edit, and so do any host-side callers that pass BYTE buffers; I still need to check those. The pass test's Image helper should hold std::vector<std::uint8_t> and use explicit casts. The test should also compile with no AviSynth header, so that a returning include is caught. The existing pass tests already cover behaviour, such as luma being copied unchanged, and they should keep passing.